When a record file is rewritten, every record is re-encoded from its decoded form. Files written by an older installation can hold odd gap bytes, length bytes that are short or larger than the field, and leftover bytes after a short text. A rewrite normalises all of these, so changing one row alters the bytes of every row in the file. Records that an operation did not touch should keep their exact bytes, so that a rewrite changes only what was actually changed.

Today `TypedRecordFile::writeAll` turns each record into bytes with `layout::toBytes` and hands the list to `RecordFile::writeAll`. Decoding drops information: gap bytes, the real value of a length byte that is short or too long, and whatever follows a short text all go. Re-encoding then yields canonical bytes. So `rewriteAt`, `insertAt` or `removeAt` on one record silently rewrites every other record. The interface has no record identity. Callers pass a full vector, and records reach it trimmed and possibly reordered, so I can't rely on position to know which records are untouched.

I plan to read the current file first with `readIfPresent`. For each raw record I compute its canonical form, `toBytes(fromBytes(raw))`, and use that as a key in a hash from canonical bytes to the list of original byte arrays. Then, for each record to write, I encode it and look it up. On a match I take the first unused original and write those bytes instead. Taking from a list, not just mapping, handles duplicates: two equal records consume two originals in order, and an extra copy falls back to canonical bytes. A record that was trimmed by the reader but not otherwise changed must still encode to the same canonical key. That depends on padding and trimming round-tripping, which needs a check. It costs one extra read per write. Because the caller already holds the lock, the read sees the same file. A missing file gives an empty hash.

A test should build a file from hand-made old-style bytes and check the raw file bytes after each operation. After `rewriteAt`, only the rewritten record's bytes should differ. After `insertAt` and `removeAt`, the surviving records should keep their original bytes. A read, trim and `writeAll` round trip should leave the file byte-identical.